The Qt-specific work is spread through the runtime's window and app code. Announce and its helpers reach straight into XbpWindow's widget, so the window model is tied to Qt. Each Qt piece should be reached only through a backend boundary, so the rest of the runtime can stop knowing about QWidget.

Today Announce is a plain rt function. Its helper appWindowWidget asks the app window for widget() and takes that widget's top-level window. The code around it is being moved: XbpWindow no longer keeps a QWidget pointer of its own. The widget now sits in a NativeWindow, and WidgetOf in the Qt native layer looks it up. So window->widget() has no future here. This file has to use WidgetOf(*window) instead and still return nullptr when there is no app window or it has no widget yet. Announce itself moves into the backend namespace, the same way Focus, Centre and WorkAreaSize did, and it takes its declaration from Backend.h rather than Announce.h.

Whatever called rt::Announce probably needs a look, since it may now go through a frontend wrapper. The pending-text logic and WhenActive stay as they are. A test should check that announcing before any app window exists is handled without a crash, and that with a window the notification is parented to its top-level widget.